LedView works out its frame pacing by hand in two places. The start path and the per-frame path each compute the next wait differently: the first wait is truncated to whole milliseconds, while later ones are rounded. This logic sits inside the widget and can only be checked with a live timer and clock. The schedule should be decided in one place that can be tested on its own, while keeping the steady 60 fps rhythm and the restart-after-stall behaviour.

Today updateAnimation seeds m_nextFrameNs as now plus frameIntervalNs() and starts m_frameTimer with the interval divided down to milliseconds. After that, frame() advances m_nextFrameNs by one interval each time. If the target has already passed, it restarts from now plus the interval, and it starts the timer with the rounded millisecond difference, so 16 and 17 ms waits alternate. The seeding step and the advancing step are separate copies of one idea, and the first wait is computed differently from the rest. I want a small FramePacer with start(now, interval) and next(now, interval) methods, each returning the wait in milliseconds. The widget then just feeds it m_frameClock.nsecsElapsed() and frameIntervalNs().

Passing the current time in, rather than letting the pacer read a clock, is what makes it testable without a QTimer. The header swaps m_nextFrameNs for a FramePacer member and includes its header. A test should pin down that successive waits alternate so that their sum tracks the interval, that a stall longer than one interval restarts the schedule from now instead of firing a burst of catch-up frames, and that start resets the schedule.